When a level file's layer list is refused (an unknown layer type, an unsupported stage type, a second stage), the error does not say which line of the file is at fault. It should point at the offending element's line, with the file named once in front, like every other data file error.

Today `Load()` throws plain errors. `ParseError("Layer type <type> unknown")`, `ParseError("Unsupported layer type <name>")` and the multiple-stages `LogicError` carry no line. The multiple-stages message also builds `path` into its own text. `ReadDataFile` already puts "<shown path>:<line>: " in front from a LineInfo, so the line is the only thing missing. I'll wrap each refusal in `WithLineOf(..., element)` or `WithLineOf(..., child)` so it points at the element it rejects. I'll also drop `path` from the multiple-stages text, because the file gets named outside the message. "Does not contain a stage" keeps its path: it has no element to point at. `NameDataFile` leaves a message that already holds the file's path alone, so the name is not doubled. I still need to check that the stage-type errors thrown in `LoadStage` get a line too.

The header comment for `Load()` has to match. It should give the new message text and say that each error carries its element's line, with the file named as by `ReadDataFile`. A test should load a file with two stages and expect "<shown path>:<line>: contains multiple stages, only one allowed". It should also check that an unknown layer type reports its element's line, and that the no-stage error names the file only once.